Hashing one file's content into a running SHA-256 is only available as a private helper inside the runtime payload digest code. Other code needs to stream a file into a digest the same way and learn how many bytes were read. Expose that operation from the runtime header.

Today the implementation file has a helper, stream_file, in an anonymous namespace. It opens the path through a ports::FileOpener and reads into a caller-owned buffer until Read returns zero. It feeds each chunk to the digest::Sha256 and returns the status from Close. The only caller is digestFunctionSchemaRuntimePayload. Nothing else can reuse the helper, and it discards how many bytes it read. A new caller that hashes a file probably also wants the size, so it can check the count or record it without calling stat again.

I will move the helper out of the anonymous namespace and rename it streamFileDigest. It will return errs::Result<int64_t> holding the summed byte count, and it will still fail when Close fails. The header needs to include digest/sha256.h and declare the function. I am keeping the caller-supplied buffer, whose size sets the chunk size, because it saves an allocation per file. digestFunctionSchemaRuntimePayload ignores the count but still returns the error. A test should check that the count matches the file length, including an empty file returning 0. It should also check that the digest bytes match those from a single update over the same content, and that a failing Close is reported as an error.